The POP3, SMTP and NNTP phases each have to report a failed connection, a failed TLS handshake, a bad greeting, a refused STARTTLS, a failed send or a negative reply, and decide whether a password may be sent. The new protocol client only records what went wrong; it does not say it. The phases need one shared way to turn that record into the user's messages and to end the phase. That keeps the wording the same across protocols and reports network failures as offline.

Today the phase helpers in this header work on a Session: endphase takes a Session and ends the phase as Session::end does. Pipeline holds a Session and reports a failed send through session.report. The protocol client's Connection instead records a stage (Host, Socket, Connect, Tls, Greeting, StartTls, Send, Reply), an errno, the last reply and a TLS result. The phases need words for each stage. I will declare one function that switches on the stage and pass in a Complain pointer, so pop3complain, smtpcomplain and nntpcomplain each keep their own wording. The alternative is to copy the switch into every phase.

Some stages need care. At the greeting, if the server wants TLS from the first byte, the message names the setting to turn on, built from the protocol name: POP3 gives POPTLS, the others take four letters. A STARTTLS refusal shows the server's line once; any other STARTTLS failure goes through the complaint quietly. A Reply failure honours the caller's quiet flag. The Connection-based endphase closes with QUIT only for Step::Quit, prints the skipping line, and returns Offline when c.passing() says only the network failed, otherwise Ended. Pipeline gets a second constructor over a bare Socket with no report, so the caller reports a failed send from errno. Server gets an explicit protocol constructor, so its other constructions probably need a look. Tests should pin the POPTLS versus SMTPTLS hint, the single refusal line, the Offline versus Ended result, and the warning or refusal before a secret is sent.